When a capture writes PNG stills into a folder and then fails or is interrupted partway, the folder is left holding some of the frames. The stills should appear all together only once the capture succeeds. A failed run should leave the folder as it was, and the summary should count the stills' bytes.

Today write_png_still opens each file with open_output and commits it on its own, so every still is complete on disk as soon as its frame is captured. A stop signal or a later failure, for example in video_finish, leaves a partial set of numbered frames that looks like a finished capture. Whole-file atomicity per still is not enough. The unit that has to succeed or vanish is the whole capture, as it already is for the video and the main output.

So I split the API. png_stills_open makes and opens the folder, replacing the stat and mkdir logic in open_outputs. png_still_write encodes into a hidden ".frame-NNNNN.png.part" name. png_stills_commit syncs and renames them all at the end, in finish_outputs after the video. png_stills_discard has to run in on_stop_signal, so I build the names by hand in format_name rather than with snprintf, and I keep the folder fd and the first and last indices so the handler can unlink without allocating. Capture probably writes frames in rising order, which I should still confirm. png_stills_bytes feeds the total, so `bytes` starts at 0 instead of -1.

Tests should pin down three things. An interrupted or failed run must leave the folder exactly as it was before, with no .part files. A successful run must produce frame-NNNNN.png with at least five digits. The byte total must include the stills.